Asset file paths are written out as string literals in many places. The HUD, the title and result scenes, and the effects all spell out "Data/..." names by hand, and the data generator that writes those textures spells the same names a second time. If one side is renamed or mistyped, nothing catches it until a texture fails to load at runtime. The goal is one agreed source of asset names that both the game and the generator use, so that the two cannot drift apart.

Right now Hud::LoadTextures builds its texture list from inline literals. For the title it uses "Data/title.png", "Data/cliclstart.png" and "Data/titleBlood.png". For the game it uses eight HUD images plus the two prompts "Data/info2.png" and "Data/info.png". For the result screen it picks either "Data/clear.png" or "Data/YOUAREDEAD.jpg" based on cleared_, then adds the click-title button and white.png. The order of textures_ matters, because the drawing code probably indexes into it by position. Whatever replaces the literals has to keep each list in exactly the same order. The datagen tool writes these files under bare names like "Aim.png" joined to outDir. That is a second copy of the same knowledge, and names like "cliclstart" are easy to get wrong in either copy.

I'll give the game one shared header of asset path constants, grouped by kind: texture, model and sound. Hud and the other users then refer to meaningful names such as kStartButton and kDeadBanner instead of file names. The generator includes the same constants and maps an asset path to an output file through a helper, rather than building outDir + "/" + name itself. I'm choosing shared constants over a lookup table or an enum-to-path function because ResourceCache already takes const char* paths. Constants slot in with no change to the cache API. A local namespace alias keeps the long initializer lists readable.

Other places need the same treatment: TitleScene, ResultScene, and the shadow, electric and muzzle-flash effects. The ternary over two constants still needs both branches to have the same pointer type. The JPG banner still has to be written as a JPEG, not through the PNG save path. Tests should check that every texture the game loads is one the generator produces under the same path, and that the HUD list order stays the same.